Assembling the request the host needs to cancel leftover pending card (TEF) transactions currently happens inside the exit-cancellation flow for pending card transactions, and nothing else can get it. Other parts of the receipt screen need the same request: branch, till, schema, TEF count, fiscal printer type and NF3 printer settings. They should be able to obtain it from the pending-card-transactions component without repeating the field-by-field copying.

Today CancelOnExit builds a pos::PendingTefRequest inline. It copies stCDFILIAL, stCDCAIXA, stIDESQUEMA, inIDTIPOIMPFIS, stIDTIPOIMPNF3 and stCDPORTIMPNF3 from the parameters, takes inQtdeTef from the local sale, and maps boUTILIZAIMPFIS to "F" or "N". It disables spbSair before building it, then hands the request to host.printer->CancelaPendencia, re-enables the button and returns Cancelled or Kept. Because the construction is buried in that function, another caller would have to duplicate the mapping and could drift, for example on the fiscal flag. I'm moving it into a public const member, PendingRequest(), that reads s_.par and s_.sale directly. I'm not exposing a whole cancel helper, because callers may want the request without the button toggling and the printer call.

CancelOnExit keeps its behaviour: it disables spbSair, asks CancelaPendencia with PendingRequest(), re-enables the button and maps the result the same way. The header has to declare the method and include the fiscal printer header for the request type. A test should pin every field of the returned request, both fiscal flag values, and inQtdeTef coming from the current sale.